The C interface and the npm module take kinds as one bit each, with the before-2023 統一編號 flag on the bit just above them. A new kind's bit would collide with that flag. Adding kinds must not change what bit sets from programs built earlier mean.

Today `ChoiceOf` takes `bits & kAllKinds` as the kinds and reads `before2023Bit` apart. The C side asserts that `TALOMA_ALL_KINDS` equals `kAllKinds` and that `TALOMA_BEFORE_2023` lies outside it. Once the registry's `KindBit` reaches the flag's position, the two overlap. Moving the flag higher would change its value for existing callers, and so would renumbering kinds. So the interface should skip the flag's bit. A kind below it keeps its own bit, and a kind at or above it moves up one. `ChoiceOf` closes that gap again with `before2023Bit - 1` as the mask, which only works if the flag is a single bit.

`taloma_kinds` must then build sets from this interface bit, not `KindBit`. The static checks should compare each `TALOMA_KIND_BIT` with it and check that their union equals `TALOMA_ALL_KINDS` and leaves the flag clear. The identity-kinds check can stay direct, probably because those kinds sit low. Tests should cover these cases:
- every kind goes through the interface bit and `ChoiceOf` and comes back as itself;
- the flag is never read as a kind;
- zero still means the identity kinds.